The driver tests and the simulator only build and run on Linux. Loading the drivers assumes a fixed folder and a ".so" name, and the UDP code is tied to POSIX sockets. The test suite should also build and run on Windows, so the drivers can be checked there too. The LAN configuration used by several tests should be shared rather than copied into each test file.

This test file defines its own LanConfig. It holds the IP text "127.0.0.1" and a KM_CONFIG_LEN array of cells. Its get(port, timeout) clears the cells, then puts the address of the IP string in cell 0, the port in cell 1 and the timeout in cell 2. As I make the driver-library header portable (an empty KM_DRIVER_DIR falls back to the platform's library search, and the suffix comes from KM_DRIVER_SUFFIX), I am moving LanConfig into that header next to DriverLib. The header gains <array> for it. Other tests that build a LAN Init block can then include one definition instead of keeping copies that might drift. So I delete the local struct here and keep its body unchanged in the header.

The SilentPort helper just below still uses raw socket() calls. It probably needs a look for Windows later, but I leave it alone for now. The existing LAN tests should keep passing unchanged, with get() filling the same cells in the same order.